A damaged record of the applets to reinstall after a bootloader switch is silently treated as empty, and the next save overwrites it, so what it still held is lost for good. Keep such a file instead of overwriting it. Let callers tell a missing record from an unreadable or damaged one, so the user can be told.

Today loadAppletsToRestore folds every failure into one empty result. A file that does not open and a file larger than kLargestFile give the same "cannot read" line. A parse failure gives "malformed file". The caller cannot tell these apart. A damaged file also stays where it is, so the next saveAppletsToRestore renames a new record over it. I will add a RecordRead enum with the cases Missing, Read, Unreadable and Damaged, returned through an optional pointer that defaults to null so existing callers still compile. An oversized file becomes Damaged rather than unreadable. Any Damaged file is renamed to the path plus ".damaged-" and a UTC timestamp, and is never deleted. A read error after the file opens becomes Unreadable and leaves the file in place. The save comment should say that the log line names the file.

I chose renaming over copying because it frees the path with no extra I/O, and the timestamp keeps one rename from clobbering an earlier one. If the rename fails, I only log that; it is not a further error. The record-loading code in the model should raise the user-facing restore log when the file is Unreadable or Damaged. Tests should check that each bad-file case reports Damaged, that the original path is gone, and that exactly one ".damaged*" file exists holding the same bytes. I will also add a case for an aid of odd length.